A library name from a list (for example "A.dll") can only be turned into a real file on this system by loading it. I need a way to find which existing file stands for the name, without loading it. Directories must not count as a match. Unloading should also stop being offered.

CandidateNames already maps a listed path to a first name such as dir + "lib" + stem + ".so", and returns a second name through its out parameter. Load probably tries these names through dlopen. So the only way to learn which file exists is to load it, and that runs the library's initialisers and reports failure through a null handle and LastError. I want a lookup that has no side effects. I will build it on the same CandidateNames, so the naming rule lives in one place. Each candidate is checked with stat, and it counts only if S_ISREG is true. That way a directory named libE.so, or a folder listed as "F", does not match. An empty candidate is skipped, and if neither candidate exists the result is an empty string.

I am also dropping Free. Unloading a module whose code may still be running is probably not wanted here. Every caller of Free still needs a look. The test then pins down the lookup order: the lib-prefixed name wins over the plain .so, the plain .so is used when it is the only one, non-.dll names are kept as listed, a missing file gives empty, and directories give empty. The test should also check that Symbol on a null handle returns null.